Undoing and redoing Reverse Track and Mirror Track is slow and uses a lot of memory, because the history records nearly every value of the track for one step. These whole-track steps should undo and redo cheaply. The history's memory accounting must stay correct. Moving back and forth through the history any number of times must restore every state exactly.

Today every TStep keeps its change in `patch_`. The private, non-virtual `Apply` takes the change back or makes it again from the patch's values. `Made()` reports the change to the views, and `Bytes()` counts `patch_.HeapBytes()`. A reverse or a mirror changes almost every section, so the patch ends up holding old and new values for nearly everything. A step like that would do better to keep the other side's section snapshots and swap them with the track's sections in place each time it is applied. I can't do that while `Apply` is private and non-virtual. So I'm moving it to protected and making it virtual. I'm also making `Made()` virtual and adding a virtual `HeldBytes()` that defaults to the patch's heap size, and `Bytes()` will use it. That way a subclass that holds its change differently still reports the right memory to the history and the benchmarks. I prefer these hooks to a kind switch inside TStep, because a switch would tie the base class to one step's layout.

The rewrite step then has some edge cases to handle. A section whose curved kind differs has to be rebuilt whole and reported as a splice of one. Sections whose altitude or wall counts differ need care, and wall changes must be reported. Because a reversal touches so many joints, the problem check should probably fall back to a full recheck. A test should visit history indices in an irregular order and confirm that each state matches what the steps first produced, bit for bit. The benchmark should cover Reverse and Mirror.